When the system refuses to create a new thread, WorkerPool::Run currently lets the thread-creation failure escape. The caller's job never runs, even though the calling thread and any workers that already exist could still do the work. Run should degrade gracefully instead: run the job with however many participants are actually available, and never fail just because fewer helpers could be started than were asked for.

Right now Run clamps `participants` into the range 1 to MaxParticipants and subtracts one to get the helper count. If that count is zero, it runs the job inline. Otherwise it calls EnsureWorkers, which emplaces std::thread objects into `workers_` under `mutex_` until the size reaches the count. Constructing a std::thread throws std::system_error when the OS refuses, and nothing catches it, so Run throws and the job is never executed. Threads that were created before the failure remain in `workers_`, so the pool is still usable afterwards.

My plan is for EnsureWorkers to catch std::system_error, stop adding threads, and return the actual worker count. Run will then use the smaller of the wanted count and that return value as `helpers`. This way the existing `helpers == 0` path automatically covers the case where no thread could be created at all. I want the decision to be made before `job_` is published, so workers never wait on participants that don't exist. A pool that already has more workers than wanted still uses only `wanted`. The private declaration in the header has to change to return int. A test should simulate thread-creation failure and check that the job still runs with participant indices limited to the helpers that exist.